The record dialog header has a couple of declarations that run past the project's line-length limit, as do lines in its source and tests. I want them rewrapped to house style so the formatting check passes, with no change in behaviour.

Two declarations in this header each have an over-long line. One is the private `CRecordDialog` constructor, which takes kind, name, rows, registry and parent. The other is the inline `RecordDialogs` constructor with its member-initializer list. I want the usual formatter output. For the `CRecordDialog` constructor, I break the parameter list so that `Registry* registry, QWidget* parent` continues under the open parenthesis. For `RecordDialogs`, I move the `: QObject(parent), parent_(parent), registry_(registry) {}` initializer to its own line, indented four spaces. Every token stays the same and in the same order, so overload resolution and the compiled code do not change. I am not tempted to shorten names or restructure the constructors, because a layout fix should not touch the interface.

The dialog's source and its tests carry the same kind of long lines, in `JobRows`, the `RowsOf` methods, the column-title loop and several `EXPECT_EQ` calls. They get wrapped in the same pass so the whole group formats clean together. No new test is needed. The existing record dialog tests should build and pass unchanged, and the formatter should report nothing left to fix.